The contact search benchmark repeats itself. Every benchmark that compares against the sqlite3 shell builds the contact table and then copies the table file to a peer database by hand. In the search benchmark, the "rare" and "many" cases each carry the same block of roughly a dozen lines: timing, match count, the peer query, grep, and seven reports that differ only in their label. Adding a case or renaming a metric means editing several places that can drift apart. The wanted result is that both cases are written once each with no duplicated reporting. The metric names and the values measured must stay exactly as they are, so that results can still be compared with earlier runs.

Today the benchmark's main function fills a pristine directory with n contacts through ContactGenerator::fillTable, then calls QFile::copy to copy Contact::TableFile to peer.db so that sqliteMedian can run LIKE queries on it. Two other benchmark mains do the same pair of steps. The search section then times runSearch for a rare phone number and for the common text "li". For each it reads model.matchCount(), times one case-specific extra, runs the sqlite peer and grep over the CSV, and emits five report calls plus two reportRatio calls whose names differ only in "rare" or "many".

For the setup I will add a static ContactGenerator::fillTableWithPeerCopy(directory, count, peerDb) that calls fillTable and then does the copy. I will use it from all three benchmarks. The peerDb path has to be computed before the call, which it already can be, because it only depends on the temporary dir. The generator's source file needs QDir for the path join, and the header gets a short comment.

For the search figures, a plain loop over two cases does not fit, because each case has a different extra measurement. The rare case times search.find alone (table_scan_only). The many case times runSearch over every matching row (every_cell_read), and that one needs the match count. So I will write a local lambda, searchFigures(label, text, cellRows, extraName, extra), where extra is a std::function<double(int)> that receives the match count. That needs including <functional>. A template parameter would avoid the std::function, but a generic lambda buys little here, and the std::function call cost falls outside anything being timed.

Order matters. The lambda must read matchCount immediately after the timed runSearch, before extra runs, because the every_cell_read extra calls runSearch again and the rare extra calls find, either of which might leave the model in a different state. The order of peer and grep measurements stays as before. The repetition counts stay the same: 5 for the main search and the rare extra, 3 for the many extra. The cellRows values stay at 1000 and 40.

Metric names have to come out byte-identical. They are "contacts_search_%1_matches", "contacts_search_%1", "contacts_search_%1_%2" with the extra name, "sqlite_like_20_fields_%1", "grep_csv_%1", and the two _vs_ ratios. I will use QString::arg with two arguments for the extra name. Neither "rare" nor "many" contains a % marker, so arg substitution is straightforward. The report order also stays the same, so diffs of output logs line up. model.clear() still follows both cases.

Separately, JobFrame has moved from print/ to store/, so the include path in this file needs updating to match. There is nothing logical to test beyond the build. A run should show the same set of metric names in the same order as before, and the peer-based timings should stay plausible, which shows the copy still happens after the table is written.